Each ordinary line is measured for its displayed length twice while paragraphs are built: once when the line is examined and again when it is emitted as a piece. On large books this doubles the cost of a measurement that walks every character. The line should be measured once when that is possible, with the paragraph output left unchanged.

Add already computes textLen for the whole line. It uses that value for Remember and ClassOf. When the line fits within MaxPieceSize it hands the line to Piece, which calls WhiteBytes and then ShownLength on the text after the indent again. I want Piece to take an optional shown length, defaulting to std::string_view::npos, and use it when it is given. The whitespace-only and empty cases keep their own rule (0 or 1) and do not depend on that value. I prefer a defaulted parameter over moving the measurement out of Piece, because runaway lines are cut into pieces with PieceEnd, and the whole line's length means nothing for those pieces. They keep measuring themselves. The header declaration needs the default and a short comment.

I should probably check that Add's textLen really equals ShownLength of the text after the same indent. If Add subtracts a layout margin or measures in some other way, passing it through would quietly change Piece's running lengths. A test should build paragraphs from short lines, blank lines, indented lines and a runaway line, and confirm that the classes and breaks come out as before.